Several loaders each carry their own private copy of the same small helpers for reading a stored object of an expected class. The copies differ slightly in name, signature and how they treat an object of the wrong class. I want one shared way to do this, used by all loaders, so a damaged stored form is reported the same way everywhere and future fixes land in one place.

Right now at least three loaders define an identical anonymous-namespace GetTyped. The container loader has a ReadAs that gets the same outcome by another route. Other files each have a TakeAs, one taking the pointer by value, and one file calls it Take. All of them cast with dynamic_cast and, on success, release the tStreamable into a typed unique_ptr. The readers set streamstatus::ReadError with the wrong object's GetClassID() only when GetStatus() is still 0. A nil object stays nil with no error. I'll move TakeAs and GetTyped into the stream header next to tTVStream. I'm adding an rvalue overload of TakeAs so callers that passed a temporary still compile, and moving the error into a member SetWrongObject so the "only if no error yet" rule lives in one place. The field-list file's GetObjectAs dropped wrong objects silently; I'll switch it to the stream's GetAs, and I still need to check that this keeps its silent behaviour.

Tests should pin down four things. A nil object gives nil and no error. A matching class is handed over. A wrong class gives nil and a ReadError carrying that object's class id, and it does not overwrite an earlier error. TakeAs leaves the source pointer intact when the class does not match.